The statistics tests only feed in a handful of rows, so nothing checks results once the number of masses is far larger than the number summed at once. Totals, mean, minimum, maximum and standard deviation should stay correct for a long run of rows, both overall and grouped by product. A test should pin this down so a mistake in carrying partial sums over never slips through.

The parameterized StatisticsCase suite covers small inputs: a few masses in mixed units, large values near 1e9 that check precision, and grouping by product. Each case lists its rows by hand. The code that does the summing probably works through rows in fixed-size pieces, and none of these cases is long enough to cross a piece boundary. An off-by-one or a lost partial sum there would go unnoticed. I want a case with many more rows than any plausible piece size, and results that are easy to state exactly. The masses 1 through 100 kg of a single product A fit well. The count is 100, the sum 5050, the mean 50.5, the minimum 1 and the maximum 100. The sample variance of 1..n is n(n+1)/12, so the expected deviation is sqrt(100·101/12).

Typing a hundred rows out is not practical, so I'll add a small helper, OneToCount, that builds them. Keeping it next to PrintTo makes it available to the instantiation. With one product, the overall and per-product expectations are the same except for the product column. The last field stays 0, the same as in the neighbouring single-unit case. ExpectClose compares to the last few digits, which should absorb rounding in the square root.